On Windows, the command-line program's output is not byte-for-byte the same as on other systems. The C runtime writes a CR before every LF on stdout and stderr. Scripts and tests that compare or pipe its output should get identical bytes on every platform.

Right now main goes straight to converting the arguments to UTF-8 and finding the program folder. It never touches the stream modes. On Windows, stdout and stderr start in text mode, so every '\n' the program prints comes out as "\r\n". Any caller that reads the output as raw bytes then sees something different on Windows than on Linux or macOS. A QProcess-based test harness is one example. I could strip CRs on the reading side, but that fixes one consumer and leaves real users with the odd output. It is cleaner to put both streams into binary mode with _setmode and _O_BINARY at the very top of main, before anything is written. That needs fcntl.h and io.h, inside the existing _WIN32 block.

Other platforms are untouched, because the call sits behind #ifdef _WIN32. It has to run first so that no early message, for example from Usage, goes out in text mode. Stdin stays as it is, since only output is the concern here. A test should run the CLI and check that its stdout contains no "\r\n" where the program printed plain newlines. The harness also probably needs its environment checked on Windows, so the companion runs with the native platform rather than the offscreen one used by the window tests.